The CAN database model names a message's signal vector `signals`, and that name clashes with Qt, which treats `signals` as a keyword. Any Qt-based code that needs the DBC message structure, such as a GUI that imports DBC messages, cannot use it cleanly. The field should get a name that Qt does not reserve. Every reader, test and tool that walks a message's signals, including the fuzz harness, should keep working the same way under that name.

The `Message` struct keeps its signals in file order in a vector called `signals`. That is fine in plain C++. Once Qt headers are included, though, `signals` is taken as a keyword, so code that includes both cannot name the field. I want Qt code to be able to include the DBC headers, so the member has to be renamed rather than worked around. The rename is to `signalList`, with a comment saying why.

I could define `QT_NO_KEYWORDS` in the Qt targets, but that pushes a build-wide constraint onto every Qt translation unit for the sake of one struct field. Renaming the field is local and explicit. The cost is that every use has to follow. In this fuzz harness that means three places. The dumper loop writes `SG_` lines per message. `sameMessage` compares signal counts and then each signal pairwise through `sameSignal`. The invariant loop checks that each signal's line lies between its message's `BO_` line and the next message's. Only the name changes; the logic stays the same.

The parser needs the same edit wherever it appends signals, applies long names, renames receivers and looks up signals by identifier. So do the CLI's JSON printer and the parser tests. I should search the project for any remaining `.signals` on a `Message` so nothing is missed. The compiler will catch misses in this case. No new behaviour means no new test. The existing parser tests and the fuzz round-trip comparison, run after the rename, should pin down that the signals still come out in file order and unchanged.